Two things go wrong when a class is written back to its file after someone adds a procedure in the procedure editor. In a Java file, the new method can end up in a comment after the class, or in the file's last class instead of its own class, and then the file no longer compiles. In an ASP page, the new procedure is appended after the HTML, outside any `<% %>` block. The server never defines it, and every visitor sees its source. A few round trips also lose text.

Export should put added procedures where their language runs them. Round trips should keep files byte for byte, including:
- header files
- comment-only files, including UTF-16 with a byte-order mark
- a separator joined to the next comment
- trailing blanks on a last line

The fidelity tests import a fixture and export its class again. They then compare bytes. `importAndExport` finds the class by `QFileInfo(file).completeBaseName()`. A header file's class, though, is stored under its full name, extension included. For `comment.h` that lookup probably returns 0 and the export fails, so header fixtures cannot be tested at all. I don't want to change how the import names classes just to suit a test. I'll keep the base-name lookup and fall back to the full file name when it gives 0.

The new round-trip fixtures go into `fileComesBackAsItStood_data`:
- a C separator joined to the next comment
- a header that is only a comment
- JavaScript that is only reference comments
- UTF-16 LE JavaScript with a byte-order mark

A file whose last line has no line end is a separate case. Export writes a line end after it, so the first pass cannot equal the source. `lastLinesKeepTheirBlanks` therefore expects exactly the source plus "\r\n" from the first export. It expects the second export to match the first. That shows the trailing blanks of the last procedure line and of the class comment survive, and that the added line end is stable. I'll use a C file and a page.

The larger problem is where a procedure marker goes. For Java-style text, the marker placement works from the last closing brace. That brace might sit inside a comment after the class, or belong to another class in the same file. For pages, the marker is simply appended. The fix belongs in the marker code: a real reading of code blocks that skips braces in comments and strings, knows namespaces, and picks the class by name. For pages it means a server block. The marker tests cover those text cases in detail. Here I want the end-to-end result a user would see.

So `exportWithAddedProcedure` does what the editor does:
- it imports a fixture
- it inserts the code row with `insertCode`
- it links a script language with `insertCodeLanguage` when one is given
- it calls `addProcedureMarker` with the class's language
- it exports

For Java, the strongest check is that `javac` accepts the written file. The fixture `Adder.java` should have a class whose own method calls the new `twice`, so a misplaced method breaks the build. A test machine may lack `javac`, so the test skips rather than fails. On failure, the message includes the compiler output and the written file.

For ASP, I pass script language 8 and a VB-style `Function Hello()`. `insideServerBlock` finds a line by searching for "\r\n" plus its start. It then counts "<%" against "%>" in the text before that line. A line inside an open block has more openers than closers. This is a rough reading: "<%=" counts as an opener, and a match on the first line of the file is missed. Both are fine for these fixtures. Both the `Function` line and the `End Function` line must be inside a block. The trimmed page must still end in `</html>`, which shows the procedure did not simply land after the markup. `copyCode` also passes the source procedure's script language when it adds a marker. These tests, though, exercise the editor path.